Rebuilding the species trees is slow. Every rebuild re-escapes and re-formats the common, scientific, Spanish and combined names of every species and family row, even when the catalogue hasn't changed. Rebuilds should be cheaper and the trees should look exactly as they do now.

Right now SpeciesStores::fill calls SpeciesTreeColumns::set with the raw names for each family and species row. That set builds the rarity-shaded markup each time: it escapes the common, scientific and Spanish names and composes the combined "both" string. The work depends only on the catalogue, not on the view or the abundances, yet rebuild repeats it for both stores on every change. The scientific-versus-common comparison also uses ustring's operator!=, which probably goes through locale collation. A plain byte comparison is enough to tell whether the two names are the same text.

I'll split set into a static markup step that returns the four strings and a set that takes those prepared strings. SpeciesStores keeps per-catalogue caches: a vector indexed by each species' position in catalogue.species, and a map keyed by family pointer. Both are keyed on the catalogue pointer the same way keyed_catalogue already is. A species with negative speciesid gets empty texts. fill then needs the catalogue to compute each index, and it can no longer be const because it reads family_texts through operator[]. A test should check that rows carry identical markup before and after, that rare shading and family blue are kept, and that a different catalogue clears the cache.